When a serial device path is longer than the device field in the serial connection panel, the field shows only the path's last characters. That hides the folder and the start of the device name, so users cannot tell which port is chosen. The field should show a long path from its beginning, whether it was picked, typed or set from code. Hovering over the field should show the full path.

The panel's constructor only runs setupUi. When selectPort gets a path that contains a slash and exists on disk, it puts the path into cmbDevices with setEditText and returns. An editable combo's line edit leaves the cursor at the end of the text, so a long path scrolls to its tail and the start is cut off. Nothing sets a tool tip, so the field gives no way to see the whole path.

I'll add one private helper that moves the line edit's cursor to position 0 and sets the combo's tool tip to currentText. It will run from three places: currentIndexChanged, the line edit's editingFinished, and selectPort after setEditText. Resizing the field would not help with long paths, and eliding the text would change the value the user edits. The cursor must not move while the line edit has focus, or it would jump under the user's typing. The tool tip should still update at that point. I'll guard against lineEdit being null in case the combo is not editable. The header needs the declaration. A test should cover three cases. After selectPort with a long existing path, the cursor sits at 0 and the tool tip equals the path. Changing the index does the same. A focused field keeps its cursor where it is.